Render Selection in the Mosaic only works because the dialog borrows the whole window host to get at the active photo window's look and the look editor. That forces every host, including test doubles, to pretend it can edit looks. The Mosaic should depend only on a source of looks. When no such source is supplied, Render Selection should simply not be offered.

Today MosaicView::RenderSelection hands `*Host()` to RenderSelectionDialog. The dialog keeps a WindowHost reference and calls ActivePhotoWindowLook and EditLook on it. Because of this, WindowHost carries both look methods, and the test host has to stub them out to return nothing. The looks are a separate concern from hosting windows. I'll move them into a small LookSource interface that Application implements alongside WindowHost. Application then passes `this` into MosaicView from the Mosaic template's factory lambda, which now has to capture `this`. The dialog takes a LookSource& instead of a WindowHost&. The stubs in the test host go away.

I'm making the constructor parameter a nullable pointer with a nullptr default, rather than a reference. That way existing construction sites, such as tests, can build a Mosaic without looks. The cost is that the null case needs guarding in two places. HandlesCommand should report ID_RENDER_SELECTION only when looks_ is set and items are selected. RenderSelection should also bail early when looks_ is null, in case the command reaches it anyway. Host() is still needed there for DialogParent. Tests should pin down three things: a Mosaic built without looks does not handle ID_RENDER_SELECTION even with a selection, it does handle it when given looks, and the dialog reads its active look from the source.